When two tills give two cards the same number at nearly the same moment, both edits pass the view's duplicate check, and both are written. That leaves two cards sharing a number. The later edit of the number should be refused with the same error message, and the row's other edits should still be saved.

Today refuseDuplicateEdits only sets a UniqueColumnDelegate on the column. That delegate refuses a value that is already taken at the moment the user edits. Between that check and the write in flushEdits, another till can store the same value, and RecordModel writes it anyway. A check only in the view can never close that gap. The model has to check again inside the same transaction as the UPDATE, holding the table's keys, so the check and the write are one step.

So RecordModel gets a unique column and a signal for a dropped edit. In the view, I keep the delegate for immediate feedback, call model_->setUniqueColumn, and connect uniqueValueTaken to show the same message through ctx_.messages().critical. The comparison should be made the way the engine compares, so a number another card holds, typed in other letters, is a clash.

A test should pin down four cases. A value another till just gave is dropped. A value stored before is dropped. A free value is kept. The row's own value is kept. In every case the row's other edits must still be written.